Entries are not told apart from other things that carry an entry's name. A folder, FIFO, device or dangling link named like an entry is treated as an entry, or at least not refused. The diary could then try to open or replace it, or count it when looking for the first or last entry. Only regular files, or links to them, should count as entries. Anything else with an entry's name should be left alone and never overwritten.

A save that a crash or kill interrupts also leaves its temporary file behind. For an entry, that file may hold plain text from before a password was set. Such leftovers in the Entries folder and the program folder should be cleaned away at startup.

Today EntryFileExists asks QFileInfo::isFile. That answers yes or no, so a folder or a dangling link just looks like "no entry", and a save may then try to write over it. scanEntries lists "*.QYE" with QDir::Dirs and NoDotAndDotDot, so a folder named like an entry can win the search for the best date. The other entry listing uses the same filter. I'll move all of these but scanEntries onto the shared KindOfFile check, which separates Regular from Other. EntryFileExists becomes Regular only. A new EntryNameTaken reports Other, so the page can load read-only with one message for each name. In scanEntries I drop Dirs from the filter and still skip anything the iterator finds that is not isFile, because a FIFO or device can pass QDir::System.

For the leftovers, I'll add RemoveLeftoverTemporaryFiles on top of the existing RemoveLeftoverTemporaries. It gets the target patterns: entry names (optionally ".newpw"), PASSWORD.JNL in Entries, and QY.INI in the program folder. It should run only after an interrupted password change has been recovered, since recovery probably needs those files. Tests should cover a folder, a FIFO and a dangling link named as entries: none counts as an entry, and a folder is never chosen by scanEntries. They should also check that a user's "QY.INI.backup" survives while a temporary with digits in its suffix is removed.